The half-typed chat line carried across screens is handled two different ways. Saving copies the whole input widget and then clears a couple of links. Restoring copies a hand-picked list of fields. These drift apart. Any field later added to the text input, and any widget link other than parent and tab order, is either dropped on restore or left pointing into a page that no longer exists. Saving and restoring should carry exactly the same editing state every time, and each page's own placement should stay untouched.

Right now chat_input_save assigns the page's TextInput wholesale into game->chat->input and then nulls parent and tab_next. chat_input_restore instead copies font, id, text, display, history, hist_pos, anchor, cursor, caret_w, goal_x, max_len, password and multi_line one by one. The two paths disagree about what counts as "the line." The save side only knows to clear two Widget links, so any other base-class state (position, style, other links) is copied into a copy that belongs to no page. The restore list silently misses any TextInput field added later.

I'll split it by class. A single helper does the whole TextInput assignment, then puts back the destination's Widget base as it was before, and finally copies id from the source. The id matters because the page lookup goes through find("input"). This is better than keeping an explicit field list or adding more nulling: new TextInput members come along automatically, and no Widget member other than id can ever leak across. The catch is that slicing the base relies on Widget being copy-assignable with sensible value semantics. Widget's copy behaviour still needs a look for owned children or anything else that isn't a plain value. A test should type text, move the cursor and selection, and build some undo history. It should then save, tear down the screen, and restore into a fresh page. The editing state must match, and the target's parent, tab_next and layout must stay its own.